The test harness cannot check whether the module's user copies and access checks honour what the process actually mapped: access_ok ignores read versus write, and no ioctl lets a test check or copy an arbitrary user range. Copies should reach only mapped memory with the access they need.

Today this header offers only single-value user access ioctls: get_user, put_user, copy_to_user of a fixed value, and copy_from_user. None lets a test choose an address and length. Underneath, ferrow_user_access_ok drops its type argument, and both copy directions call userRangeOk(addr, size) the same way. So a read-only page looks writable. I will pass a write flag through: true for copy_to_user and for VERIFY_WRITE, false for copy_from_user. userRangeOk in the simulated kernel then has to take that flag and look at the real protection of each page in the range, which still needs a look.

To drive this from tests, I add one ioctl that takes a struct of address, length and how. The how field selects copy-from, copy-to, read check or write check. One command with a selector is simpler than four near-identical ones. The module rejects copies of length 0 or more than 131072 with -EINVAL. The access_ok paths pass the length straight through.

The test should pin down several kinds of memory:
- stack, heap, globals and a read-write page all succeed;
- a read-only page fails only for writes;
- a range straddling read-write into read-only fails for writes;
- no-access, unmapped, the first page and the address sanitizer's shadow all fault.